When the engine stops on a fatal error, it names the failing command: its input offset and first bytes. The command-line tool also names the command waiting at the read position, but it has its own copy of the naming rules. These include which bytes are skipped, how long a command name is, and how an ESC sequence is cut. The two copies can drift apart, so the tool and the engine may report the same spot differently. The tool should use the engine's own rules, so that a pending command and a failed command are always named the same way.

Today NoteFailedCommand, which sits in the anonymous namespace, does three jobs. It sets OSTRELIN_WHERE_INPUT in ctx.errorWhere and works out the input offset as ctx.inputBytes minus the distance from start to spool.dataEnd. It decides the name length from the first byte, capped by what is available and by the size of where.command. It also writes the trace line. The tool's DescribePendingCommand repeats the offset arithmetic and the length rules with its own isLetter lambda and a hard-coded 27 for ESC. Its ESC cutoff is written out separately from the engine's, so nothing keeps the two in step.

I will split the naming out of NoteFailedCommand into a function outside the anonymous namespace. It takes a const Context, the spool, a start pointer and a pointer to the where record, and it fills known, inputOffset and the zero-padded command field. NoteFailedCommand keeps the trace and keeps its earlier behaviour of OR-ing the input flag into whatever was already known. Because the new function assigns known outright, I save the old bits first and OR them back afterwards. On top of that I add a public PendingCommand. It skips the bytes that start no command (anything that is not a letter, '!' or ESC) from spool.readPos. It returns false when either pointer is null or nothing is left, and otherwise names the command. The tool then calls it and drops its lambda, its length rules and the algorithm include. Moving the tool's copy into the engine keeps one source and lets the engine's IsLetter and kEsc decide.

While I am in RunPageDriver, I will stop tracking commandStart in a local variable refreshed from in.Position() after every BeginCommand. The Interp already holds that pointer, so I expose it with a CommandStart accessor. I move the EngineAbort handler into the inner try, where `in` is still alive, so it can read the pointer directly. One consequence: an abort thrown while the Interp is being built is no longer noted there. The old code would have noted spool.readPos in that case. I should confirm that construction cannot abort that way, and that commandStart_ starts out null or at pos_ before the first BeginCommand. The guard for null and for start before dataEnd stays.

There are a few edge cases. The tool previously bailed when dataEnd was not past readPos, and PendingCommand reaches the same result through its start-at-or-past-dataEnd check. A name cut short by the data end is still bounded by the available bytes. A record the tool builds from PendingCommand starts zeroed, so it carries only the input flag.

Tests should pin down that a pending ESC sequence, a "!" command and a two-letter command give the same command text and offset through the tool as a failure at the same spot does. Leading non-command bytes should be skipped. An empty or all-filler remainder should yield no description. An abort in mid-page should still record the command's start offset and keep any location bits that were set before.